Reports whose pages have no text layer are written straight to the file and skip the finishing pass that every other PDF export gets. The output then depends on page content. Every exported report should come out of the same single path.

Today `write_report_pdf` wraps the `QPdfWriter` setup in a `write` lambda and branches on `text_layer.empty()`. When the layer is empty, the writer paints directly into the save file with a null layer. Otherwise it paints into a `QBuffer`, and the bytes go through `text_layer.with_letters` before reaching the file. So an empty-layer report never passes through `with_letters` at all. Anything that pass does to the finished PDF is missing from those files. The lambda exists only to serve the two branches.

I'll drop the branch and the lambda. The PDF is always painted into the buffer, still with a null layer pointer when the layer is empty, and the result is always written through `with_letters`. I could keep the branch and just copy the buffer, but that would still leave two paths to maintain.

The cost is buffering the whole PDF even when there is no text layer. That seems acceptable, since the other path already does it. What still needs a look is how `with_letters` behaves on an empty layer. It has to return a complete, valid PDF rather than assume glyphs are present.

A test should export one report with a text layer and one without. It should check that both files open as valid PDFs, and that the empty-layer output is exactly what `with_letters` returns for that buffer.